When the map window is idle, with nothing moving and no input, the application still keeps presenting frames. That wastes CPU, GPU and battery for nothing. An idle window should present no frames until the view actually changes. A change such as a zoom keypress should still repaint promptly, within the panel's normal pace.

Today the main loop, and the download redraw path that calls SDL_RenderPresent directly, present a frame on every pass whether or not anything changed. The fix is to route every present through a single presentFrame(window) helper. The loop then waits for events with an upper bound, idleWaitLimitMs, and redraws only when something has really changed. Change detection needs inputs such as a revision counter on the GPX document (gpxRevision, bumped in setGpx). Comparing the track data itself would be costlier and easy to get wrong. The helper also gives a test a clean place to count frames through a framePresented callback, instead of hooking SDL.

The test loads a small OSM map, lowers the idle wait to 100 ms, and lets start-up settle for 300 ms. It then expects zero presented frames over 600 ms of runFrame calls. After that it pushes an SDLK_PLUS keydown to the main window. Within 150 ms, paintedContent must report zoom 1.25 and at least one frame must have been presented. This pins both halves: nothing is presented while idle, yet a view change repaints within the pacing. Other call sites of SDL_RenderPresent probably still need converting so no path bypasses the count.